The SAV reader and writer decide when to use two threads from process-wide atomic thresholds that tests and the fuzzer overwrite and then restore. That is racy across concurrent reads and clumsy to use. Callers should be able to choose the threading for each read or write call instead.

Today the fuzz harness sets the global vop::sav::parallel_read_bytes directly. It sets 0 when the input size is odd and 32 MiB otherwise. Then it calls read_sav_memory. The tests save and restore the globals with exchange or load, and one of them uses an RAII helper, TwoThreads, for this. Any two reads running at once share that threshold. So one caller's test setting leaks into another read, and a test that forgets to restore it changes later tests. The cause is that read_cases reads parallel_read_bytes.load() itself. I am passing the threshold into read_cases as a parameter instead. The public entry points take a SavThreading value, defaulted to {}, next to the cancel token. That keeps existing call sites compiling. I am not keeping a thread_local override, because it would still be hidden state.

In the fuzzer I build a default SavThreading. For odd sizes I zero read_bytes, which keeps the same two-path coverage as before. The harness no longer needs the sav_dictionary.h include, because it stops touching sav::parallel_read_bytes. The write threshold needs the same treatment. The tests should pass kOneThread or kTwoThreads, or {0, 0}, and should check two things. First, a read or write on two threads gives the same result as on one. Second, truncated or corrupted input still fails cleanly on both paths.